The year file handles three common situations badly. First, a child's medical costs can only be entered as separate entries, and each entry is capped on its own. Two bills for the same child are therefore treated as two patients, which gives the wrong deduction for major illness.

Second, there is no way to record donations to public welfare. These should be deducted at settlement, limited to 30 % of taxable income or allowed in full where the law says so.

Third, someone who spent only part of the year in China is always taxed as a resident. This is wrong for a non-resident.

What is wanted:
- An illness entry can name which child it is for, using "child" as an index into "children" or as the child's name.
- A year can list "donations".
- A year can give "days_in_china".

Bad values should be reported as faults.

Today `IllnessFacts` holds only `Who` and `Paid`. `IllnessDeduction` adds up self and spouse costs before applying the cap, but it runs `deductible` on each child entry separately. Every 子女 entry is therefore its own patient. That is right when a family has two sick children, but wrong when one child has several bills. The entry needs an optional field saying which child it is.

I will make that field a small value type with an optional `Index` and a `Name`, compared by defaulted equality. The deduction can then group entries that name the same child, keep the groups in the order first named, and cap each group's total once. An entry naming no child stays a patient of its own, so existing files keep their results. I am giving `IllnessFacts` a constructor whose third parameter defaults to none. Existing two-value brace initialisations elsewhere then keep meaning "no child named", probably without missing-field warnings. That constructor needs `<utility>` for `std::move`.

For the other two needs I am adding a `DonationFacts` (month, amount, and a flag for full deduction) and a list of them on `YearFacts`. I am also adding an optional `DaysInChina`, with `NonResident()` true only when days are present and below `Law::ResidentDays`. Leaving the field absent means resident, so old files are unchanged. The settlement arithmetic for donations and the non-resident computation live in the computing code and still need to be written there. The reader and writer also need the new JSON keys, including writing "child" back as a number or a string.

The checker needs new fault kinds:
- `DaysOutOfRange` when days fall outside 1 to `Law::MaxDaysInYear`.
- `NoSuchChild` for an index at or beyond the children's count, with that count as the value.
- `ChildNameEmpty` for an empty name.
- `ChildNotChild` when a child is named on a 本人 or 配偶 entry.

Tests should cover:
- Two entries for one child are capped once, while two different children are capped separately.
- Unnamed child entries behave as before.
- Each new fault fires at its boundary, including an index equal to the count.
- `NonResident()` flips exactly at `ResidentDays`.
- Files with the new fields read and write back unchanged.